When the list selection moves from one row to another, only the newly selected row is reported, so the row that lost the selection never gets a notification. Double-click and right-click act on any column, but they should act only on the first column. The context menu opens wherever the cursor is now, not where the click happened.

Right now `OnSelectionChanged` ignores the signal's arguments. It picks `FirstSelectedRow`, or falls back to `selectionMark_`, and calls `OnListItemChanged` once. A move from row A to row B therefore reports only B. I want both rows reported. That means taking the selected and deselected ranges, using each one's top row, and passing both optional texts to a new core helper. The helper reports the lost row first, then the gained row. The lost row's count is reduced by one when a gain comes in the same change, so it reflects the state before the gain, and it is clamped at zero.

I'm keeping the mouse decision as a pure function of row and column in core, not as Qt checks, so it can be tested without widgets. A test should pin down several things: the order of the calls and the counts for lost-only, gained-only and both; that row −1 or a nonzero column gives `None`; and that column 0 on a valid row gives the matching action. Separately, the menu should be placed by mapping the click `position` from the viewport instead of using `QCursor::pos()`.